The benchmarks only time the first block of the grid control: how fast the first page appears and how that compares with a plain libpq cursor and with QSqlQueryModel. Nobody measures what happens when a user keeps pressing "next" through a large result. A slowdown there goes unnoticed. I want a benchmark that pages the control to 100,000 rows and reports its cost per row against a plain libpq cursor reading the same rows as text. The target is no worse than 1.5 times plain. The existing first-block report should keep working alongside it.

At present, main gathers the runs in g_results and reduces each name to a median time and peak with MedianTimeLargestPeak. It prints the first-block ratios only when r.size() == 4. That condition assumes these four results are the only ones in the binary. If I add two paging results, the size becomes six and the first-block summary silently disappears. It also disappears whenever someone runs a filtered subset. So I will replace the size test with explicit checks for each name the block reads: "ctlTrovel 1000000", "ctlTrovel 1000", "libpq" and "QSqlQueryModel". The paging summary gets its own guard on its own two names.

For the control side, I set up a ctlTrovel on a HeadlessHost. I give it the large query, four columns (codigo, nombre, saldo, alta), the third typed NUM and the fourth FEC, and a connection from OpenConnection. Inside Measure, it calls p_leer and then clicks cmdSiguiente while the grid holds fewer than 100,000 data rows and the button is still enabled. I count data rows as grdDatos.Rows() - 1, which I take to exclude a fixed header row. The run is an error if the grid stops short or if the host collected any message. A silent failure that showed an error box would otherwise look like a fast run.

For the baseline I want a plain libpq cursor, not the connector, so the comparison isolates the control's own overhead. It opens a read-only transaction, declares a no-scroll cursor over the same query, and fetches forward 2048 at a time. It copies every value into a std::string under DoNotOptimize, because the control also turns each cell into text. The loop stops on an empty fetch or once 100,000 rows are read, then closes the cursor and commits. That way the next repetition can declare "c" again on the same connection. The batch size of 2,048 matches what the connector fetches after its first batch of 52, so both sides make roughly the same number of round trips.

Neither side lands exactly on 100,000. The grid advances a page at a time, and 100,000 is not a multiple of 2,048, so either count may overshoot. I record the actual totals in g_paged_rows and divide the median time by them. The figure is then in ns/row, scaled by 1e9 on the assumption that the median is in seconds, and the ratio compares like with like. Each benchmark runs one iteration, repeated three times, reporting aggregates only, since a single pass is long. If PQconnectdb fails, the libpq benchmark is marked skipped, though the lambda may still run. That is worth a look.

Measuring this is only useful if the paging path is worth measuring, so the connector's later batch goes from 512 to 2,048, about forty pages per round trip. Its comment should now state that figure. BlockLoader::Load should reserve cells_ for limit + 1 rows times the column count, guarding a negative Cols(). That saves reallocations per block. The Qt GridView should turn off word wrap and eliding, since a flex grid clips cells anyway. That last change does not affect the headless benchmark, but it trims painting cost in the real view.

What the benchmark must pin down is that both paths really deliver at least 100,000 rows with no host messages. The printed line and the Summary entry then state ns/row for each side and the ratio against the 1.5x target.